The QuickTime chapter code keeps its own private copies of general MP4 machinery. It has its own sample-table walker, edit-list reader and UTF-16 title decoder, and hand-built tkhd, mdhd, hdlr, dinf and stbl boxes. We are about to support adding whole tracks to a file, which needs all of the same pieces. Two diverging implementations would mean a fix in one never reaches the other. Chapters should keep reading and writing exactly as they do today, but on top of the same track and sample-table code the rest of the library uses.

Today `Mp4QuickTimeChapters::read` parses the chapter track's stbl by hand. `tableOf` checks each table's entry count against its payload. The stsz header is parsed inline and the sample count is capped at `kMaxChapters` before anything is allocated. It then walks chunks through the stsc runs, reading each sample at its computed offset. Any sample under 2 bytes, over `kMaxSampleBytes` (1 << 20), or past the file end is rejected. `sampleTitle` decodes the text, including both UTF-16 byte orders. Times come from a second pass over stts, shifted by `editOffsetMs`. That helper quietly stops at a truncated elst instead of failing. `add` builds every box byte by byte, including its own 32-versus-64-bit choice for tkhd and mdhd. `placeSamples` hand-writes an stco or co64 with a single chunk.

The new track support needs the same things in general form. It has to turn a sample table into a list of offsets, sizes and durations. It has to read, rescale and write edit lists, and build track headers and the self-referencing dinf. Keeping the chapter copies would leave two parsers with different checks. So I'm rebuilding this file on the shared pieces rather than extracting just enough for the new caller.

Reading becomes `Mp4SampleTable::read(*stbl, fileSize, samples)`, which checks that each sample lies inside the file. Its errors get the prefix "the chapter track: ". Each `Mp4Sample` carries its duration, so the separate stts pass and its "covers fewer samples" error go away. I expect the shared reader to reject that mismatch itself, but that still needs a look. I keep the chapter-specific limits: more than `kMaxChapters` samples is an error, and each sample must be at least 2 bytes and at most the local 1 << 20. Those bounds are tighter than the table's own `kMaxSampleBytes`. One edge: the count cap now applies after the table is read, so a hostile stsz can make the shared reader allocate up to its own `kMaxSamples` first. That limit is what bounds memory now. Edits come from `Mp4EditList::read`, so a malformed elst becomes an error instead of a silent partial offset, and `Mp4EditList::offsetMs` gives the shift. Titles come from `mp4SampleText`, which has to keep the BOM handling `sampleTitle` had.

Writing builds a vector of `Mp4Sample` with offset 0 and the clamped millisecond durations, then calls `Mp4SampleTable::table` and `writeChunks(stbl, {0}, {count})`. The header boxes come from `mp4TrackHeader`, `mp4MediaHeader(kChapterTimescale, mediaMs)` and `mp4Handler("text", "Chapters")`. The dinf comes from `mp4SelfDataInformation`. The old code switched both tkhd and mdhd to version 1 when either duration exceeded 32 bits. Now each helper presumably decides for its own box, which is fine but worth confirming. `kLanguageUndetermined` goes away, so I have to check that the media header helper writes "und" by default. The hand-built leading empty edit stays as it is.

`placeSamples` can no longer assume one fixed count. It reads the sample count from the stsz payload at byte 8, using 0 if there is no stsz, and rewrites the chunk table through `writeChunks` with the 64-bit flag passed along. `Mp4File` needs the new includes and its track-adding path. The headers for `Mp4EditList`, `Mp4TrackBoxes` and `Mp4TimedText` must exist with these signatures.

Tests should pin several behaviours. A chapter round trip must keep titles and start times. A file whose first chapter starts after zero must read back through the empty edit. UTF-16 titles in both byte orders must decode. A chapter track placed past 4 GiB, or with forced 64-bit offsets, must get co64 with the right count. Malformed stsc, stsz or elst must fail cleanly rather than read garbage. Ideally, freshly added chapters should also serialize to the same bytes as before for ordinary inputs.